The DXF files we export say they are in millimetres and metric, but they give no paper limits. A CAD program opening one does not know the sheet size and prints on its own default paper instead of the A3 landscape sheet the drawings are laid out for.

The header writer currently emits $ACADVER, $DWGCODEPAGE, $INSUNITS set to 4 (millimetres), $MEASUREMENT set to 1 (metric), and $HANDSEED. Nothing tells a reader the paper extent, so CAD programs fall back to their own template limits, which are probably imperial, when they plot. Since the drawings are made on A3 landscape, I want to write $PLIMMIN at the origin and $PLIMMAX at 420 by 297 in drawing units. Because $INSUNITS is already millimetres, those numbers mean the right physical size. I'll place both right after $MEASUREMENT, using the same var() then m_dw.coord(10, x, y) pattern the writer uses elsewhere, and update the comment there to explain why.

I'm hard-coding A3 instead of working out a size from the drawing extents. Every sheet uses A3, and limits based on extents would change from file to file and stop matching the paper. $HANDSEED stays last, so its value still comes after everything the header writes. If a sheet size other than A3 is ever supported, this value would have to come from the sheet. I should still check whether model-space limits ($LIMMIN/$LIMMAX) are written anywhere and whether they need the same values. A test should read back the header and confirm that $PLIMMIN is (0,0) and $PLIMMAX is (420,297), and that both appear before $HANDSEED.